The tests for the launcher's settings file and the update decision have become spread out: three fixture tests plus a separate path-limit test check what amounts to one behaviour, and the update-decision test asserts the same fact twice. I want these folded into a single, shorter test that still covers reading PVer, treating a missing file, section, key or number as version 0, writing a signed value while keeping other keys, and refusing paths too long for the settings buffer. Each failure should still say which case broke.

Today the settings tests use a SettingsFixture that makes a temporary directory, derives the LobbyDate\Update.INI path and creates LobbyDate in SetUp. Three TEST_Fs use it: one reads PVer=41 from VerInfo, one checks that a missing file, a wrong section, a wrong key and a non-numeric value all read as 0, and one writes -1 over PVer=3 and checks that Other=x survives. A separate SettingsPathLimit test checks that a directory beyond the buffer gives an empty SettingsPath, reads 0 and fails to write, and that a directory of the largest fitting length gives a 255-byte path. Together they describe one contract of ReadInstalledVersion, WriteInstalledVersion and SettingsPath, and splitting it buys little.

I will put all of it into one plain TEST with a local TempDir and no fixture. The fixture exists only to create LobbyDate, and a single test can do that inline. Inlining also means I can check the "no file" case before the directory exists at all. Before, the fixture had always created LobbyDate by then, so a missing LobbyDate folder was never checked. The three malformed contents (another section, a Ver key instead of PVer, and PVer=abc) go into a loop over string literals. Each EXPECT_EQ streams the content it wrote, so a failure names its case without needing a separate assertion line per case.

The order inside the test matters now. The successful read writes "[VerInfo]\r\nPVer=41\r\nOther=x\r\n", and the write check reuses that same file. Writing -1 over it must leave Other=x, so one file serves both the read and the preservation check, and the old PVer=3 setup goes away. I will also replace the awkward EXPECT_EQ(find(...) != npos, true) with EXPECT_NE against std::string::npos and label it "signed decimal". The check stays the same but fails with a clearer message.

The path-limit checks go at the end of the same test under a comment. They do not depend on the temporary directory, so their position does not matter. The 240-character directory must still give "", read 0 and fail to write 5. The fitting case inlines the string expression and keeps the size of 255. Probably the 20 in the arithmetic is the length of "LobbyDate\Update.INI", so this pins the exact boundary, and I keep the arithmetic written out instead of folding it into a bare number.

In UpdateDecision, IsUpdateDue(-1, 5, true) and IsUpdateDue(-1, 4000000000u, true) both show that a remote Ver of -1 compares as unsigned and is above everything. The second is the stronger case, because it sits near the top of the 32-bit range. I drop the first and move its explanatory message onto the second. The other assertions stay as they are: equal versions, a lower version, and "nothing listed" with no files.

Elsewhere, the package-install and handle-owner tests are being tightened in the same spirit, and a new test file is being added for the publishing tool. Here I only need the includes this file already uses: TempDir, WriteWholeFile and ReadWholeFile, and the app headers. What the test must still pin down is 0 for every absent or malformed form, including a missing file and a missing directory; 41 for a valid PVer; "PVer=-1" written as signed decimal alongside the surviving key; and the 255-byte boundary of SettingsPath, where anything longer is not used.